Dates are written two different ways across the program. The netting rows and the settlement rows, the lease span in the contract dialog, late-fee rows and suspension spans all use a two-digit "yy/MM/dd" form, while the final-settlement printout and other texts use "yyyy-MM-dd". Users see 24/03/05 in one place and 2024-03-05 in another. Every date should appear in one consistent four-digit-year form, so reports and lists read the same everywhere.

In the netting rows, a local shortDate helper formats each row's Frq as "yy/MM/dd". The opening or issue row appends "(上)" or a space, and the return row appends a trailing blank when the sublease style asks for one. The settlement-rows code has its own identical helper. rentvalues already offers dateText in the "yyyy-MM-dd" form, next to a slashDate and a shortSpanText that keep the two-digit form. Because each module keeps its own copy, the forms drift apart. I want a single definition, so I am dropping the local helper and calling rentvalues::dateText. I would rather not fix up each local copy, since that keeps the duplication that caused the drift. In rentvalues I am rewriting dateText to build the string by hand with zero-padded year, month and day, because these rows are produced for every movement of a long contract. slashDate and shortSpanText give way to a spanText built on dateText. Their one caller, the late-fee rows, moves over to it, as does suspensionSpan, and the contract dialog's lease span moves to dateText.

Frq is longer now: "2024-03-05" has ten characters where "24/03/05" had eight. The "(上)" and blank suffixes must stay as they are, and so must the ts and sl logic. The dialog's calculated czrq field was 20 wide, which is too narrow for two long dates, so it needs a length that fits. A test should check that Frq holds the padded four-digit date with the suffix unchanged for opening, issue and sublease-return rows, including a single-digit month and day.